Several unit tests read third-party archives from an external testdata corpus. When the corpus is missing, those tests fail or throw instead of simply not running, so the suite breaks on any checkout without it. Tests that need the corpus should skip cleanly when it is absent. Every other test should still run as usual.

In this end-record file, two tests read corpus archives through test::Testdata. One is the tail of SearchReachesBackOverTheLargestComment, which opens files/dotnet/emptyWith64KBComment.zip after the synthetic cases. The other is TheCommentIsWhatFollowsTheRecord, which opens files/go/test-trailing-junk.zip. Elsewhere the code hard-codes "../shared/testdata/" or a backslash form of it. With no corpus, ReadListing probably throws and the test reports an error rather than a skip.

I'll put a shared header, support/testdata.h, with a skip macro, KQ_SKIP_WITHOUT_TESTDATA, in front of each corpus-dependent section. In the mixed test I place it after the loop over synthetic fixtures, so those checks still run even without the corpus. I won't split that test into two. The sibling test files get the same guard, and their local kTestdata constants give way to TestdataFile. To check this, I'd run the suite without the corpus and confirm these tests are reported as skipped while the synthetic loop still passes.